The Delete and Join buttons on the main window do nothing when clicked. The code that deletes or joins chosen recording pairs exists, but no button or command reaches it. Clicking Delete should let the user pick pairs from the current source rows. Clicking Join should let them pick from the playlist, or from the source rows when the playlist is empty. The window test should drive these commands the way a user does.

The dispatch in OnCommand handles kCmdCsv and kCmdStill. Everything else falls into the default case, so kCmdDelete and kCmdJoin are dropped. StartDelete and StartJoin already take a chosen list, but nothing sits between a button press and that list. I'll add OnDeleteCommand and OnJoinCommand, and each returns at once when busy_ is set. Both go through one ChooseRows helper that opens CFileSelectDlg in delete or join mode. It returns false on cancel or on an empty result, so an empty selection never starts work. For delete, the dialog's allRows gets the first 1500 rows at most. Join copies playlist_ under playlistMutex_ and falls back to CommandRows() when the copy is empty. I'll add the two public handlers and the private ChooseRows to the header, plus the kCmdDelete and kCmdJoin cases in the dispatch.

A modal dialog would block the window test, so tests need a hook. I'll use a std::function member, rowChooser_, set through SetRowChooser. This follows the existing commandBox_ pattern rather than a mocking layer. The test should check that the chooser sees mode 0 and then mode 2, is offered three rows each time, and that both operations finish with the done box.